The upgrade history is kept in a local SQLite file, and the table layout, column order, filter clauses, sort columns and upsert all live inside that store. We now need a second store that keeps the same records and answers the same filters, and it must not drift from the local one. The history also needs new indexes, so files already written at schema version 1 should pick them up when opened. Separately, when the disk fills, SQLite sometimes reports a plain I/O error, so users get a vague failure instead of being told there is no room left.

Today everything about the upgrades table is private to the SQLite store. The column list, the CREATE TABLE text, the indexes, Bind and Read walking 28 fields in a fixed order, WhereOf and BindFilter building the filter, SortColumn mapping the sort enum, and Put stitching an ON CONFLICT upsert together by splitting the column string at runtime all sit in one source file. That works for one backend. A second store would have to copy all of it and keep the copies in step by hand, and the column order is exactly the kind of thing that breaks silently.

I'll move the table's definition and statement text into a shared history SQL module that takes a dialect. The SQLite store then asks it for the schema, the upsert, the select, the count, the query for running rows on a station and the statement that marks them interrupted. I could keep the SQL here and give the other store its own, but then both sides would define the schema and column order. Sharing the text and the row mapping keeps one definition. Binding becomes generic too: the shared code turns a record or a filter into a list of values, each flagged as a number or text, and one Bind loop feeds them to sqlite3 in order. Read hands two column accessors, one for text and one for 64-bit integers, to a shared row builder, so both stores decode a row the same way. Put builds its upsert string once, as a function-local static, instead of on every write.

Paging stays specific to SQLite. SQLite needs a LIMIT whenever there is an OFFSET, and -1 means no limit, so I keep appending the limit (or -1) and the offset after the filter values, but only when the shared helper says the filter is paged. Another dialect will probably bind these differently, which is why that part stays in this store. Unsent keeps its own short statement but takes the column list from the shared module, so its rows line up with Read.

The schema version goes to 2. Version 1 files only lack indexes, and the shared schema probably creates the table and indexes only when missing, so the same create-and-set-user_version transaction covers both a new file and a version 1 file. I'll say so in the comment, so the next person adding a version knows where their steps go. The shared CREATE text still needs a check that it really uses IF NOT EXISTS for every object, or running it against a version 1 file will fail.

In Errored, a primary SQLITE_IOERR whose system errno is no_space_on_device is treated as SQLITE_FULL, so users get the disk-full message. It only checks when db_ is open, because sqlite3_system_errno needs a handle. The cast from std::errc to int is fine on the platforms we build for, but it is worth a look.

Tests should check that a record written with Put comes back field for field through Query and Unsent, that a second Put with the same id overwrites the row and marks it unsent, and that filtering, sorting in both directions and paging return the same rows and counts as before. One test should open a version 1 file and find user_version at 2 with the new indexes present. Interrupted-run sweeping should still turn this station's dead running rows into interrupted.